When a COM port's device is written by hand in the settings file without its surrounding quotes, the port lookup ignores it and returns nothing. Lines the file parser cannot understand are also skipped without a word. Users should get the device they meant, and a report naming the file and line of anything that was skipped.

Right now PortDeviceFromSettings calls GetText on the Ports key. GetText returns a value only when it is a quoted text. A hand-edited entry like COM1=/dev/ttyUSB0 has no quotes, so the lookup yields an empty string, and the user gets no hint why. I don't want to make GetText itself lenient, because other callers rely on its strict meaning. Instead I'll add a looser getter next to it. It tries GetText first. Otherwise it takes the raw value, but only if that value is non-empty, does not start with a quote, and does not start with kIntPrefix. That way a damaged quoted text or a stored number is never passed off as a device name.

For diagnostics, IniFile already tracks skipped lines through NotUnderstood. SettingsFile can turn each one into "PATH:LINE: this line is not understood and was skipped: …". PortDeviceFromSettings gets an optional problems out-parameter, and other callers of it probably need updating or a default argument. Tests should cover a quoted value, a bare value, an int value, a value with only an opening quote, an empty value, and the exact wording of a problem line.